Saving a file, from the app or through the shared file writer, replaces the file with a new one. That has several bad effects. Other hard links to the file keep the old text. The owner or group can change. A file the user may not write is replaced anyway if its folder allows it. A writable file in a locked folder cannot be saved at all. A dangling symbolic link becomes a plain file. A link like /dev/stdout can miss its pipe.

Saving should behave as cp and shell redirection do, and the app's save should match orvo-pp's -o. A failed save, such as a full disk, must still leave the old text intact.

Today writeFileSafely calls resolvedTarget. That function resolves the path only when the path itself is a symlink, and it uses weakly_canonical to do so. The code then stats the result. Anything that is not a regular file is written in place. A regular file gets a temporary file beside it, the old mode copied with fchmod, the data written, and a rename over the original. The rename is where most of the trouble comes from. It swaps the inode, so hard links are cut off. The new file is owned by whoever saves. The folder's permissions are checked instead of the file's.

Links come first. Special files are opened by the name given, because only the kernel can follow /dev/stdout through /proc to a pipe. For regular files I use fs::canonical so the temporary file lands beside the real file and the link survives the rename. For a missing target I walk the link chain myself, up to 40 hops as Linux allows in a path, so a dangling link creates the file it points to. A stat failure other than ENOENT, such as a link loop, is now reported rather than treated as "does not exist".

Before creating the temporary file, I open the existing file O_WRONLY. That refuses an unwritable file the way cp does, and it gives me a descriptor for rewriting in place. Two fallbacks use that descriptor. If creating the temporary file fails with EACCES, the folder is closed but the file may still be writable, so I rewrite it in place. If the file has more than one link, or the temporary file's uid/gid differ and fchown cannot fix them, I unlink the temporary file and also rewrite in place.

Rewriting in place gives up atomicity, so it has to refuse failures before touching the old text. I check RLIMIT_FSIZE against the data size up front, since a reservation probably does not count against that limit and a write would then fail halfway. Then I fallocate with FALLOC_FL_KEEP_SIZE so a full device fails early. File systems that answer EOPNOTSUPP or ENOSYS are written without a reservation. After that I write, ftruncate to the new length, fsync, and close. I considered always rewriting in place, but keeping the rename for the common single-link case preserves the atomic replace wherever it is possible.

Elsewhere, the app's saveFileSafely drops QSaveFile and calls files::writeFileSafely with the name encoded by QFile::encodeName. That way the app and the command line share one writer. The test hook changes from a save-file factory to setFileWriter, which takes a plain function with the same signature as writeFileSafely.

The tests should pin down the following. A save must update every hard link to the file. A write under a tiny RLIMIT_FSIZE, with SIGXFSZ ignored, must report "File too large", keep the old text, and leave no stray temporary file in the folder. Symlink cases, dangling links, read-only files, and locked folders probably deserve tests too, but those still need writing.